Settings the updater keeps, such as the server address, the access key and the package password, are each read wherever they happen to be needed, so the server helpers own the access key themselves. They should be read from one shared place that every component uses.

Today OrvServidor has a private LeConfiguracao that opens "Software\Orvanta\Renovex" read-only through TOrvRegistry. Endereco uses it for "Servidor", and OrvServidor::ChaveAcesso is exported for "ChaveAcesso". The package generator gets its password from compactacao::SenhaPacote in the zip layer instead. That spreads one registry key's values over unrelated modules, and callers reach into OrvServidor just to get a setting. I'm moving the reads into a ConfiguracaoRenovex unit with Servidor, ChaveAcesso and SenhaPacote. OrvServidor then only builds addresses: Endereco still trims the value and falls back to EnderecoPadrao when it is empty, and URLDownload passes ConfiguracaoRenovex::ChaveAcesso to TokenAcesso. The header drops ChaveAcesso, and its comments point to the settings unit.

The OrvServidor test has to follow. Before anything is written, ConfiguracaoRenovex::ChaveAcesso should return an empty QByteArray. After GravaConfiguracao stores "segredo", it should return that value. The download address for the fixed day and company must come out exactly as before, which shows the move changes nothing in what the token is built from. The test still needs OrvRegistry for its helper that writes the setting.